Every test in the panels suite starts Far on its own and quits it at the end. Each start costs time, so the suite is slower than it needs to be. I want the suite's tests to share one running Far instead. Every test should begin on the bare panels and leave them that way. The tests should run in an order where each one finds what it expects from the one before: nothing chosen yet for the recently-chosen list, and the command line as the copy test leaves it. The tests must check exactly what they check today.

Right now every TEST_F in this file runs on RealFar3Test. Each one calls Start(), which launches Far with the test's profile and waits for the panels. Each one ends with Quit(), which presses F10, confirms, and checks for a zero exit code. The chart tests close the chart with Esc just before quitting. Only KeysAndTheMouseMoveTheSelection waits for the chart to actually disappear, and the others don't need to, because Far goes away right after. By the header's own note a start takes Far about a second, and this suite pays that once per test.

A suite-level fixture is about to exist, SharedFar3Test. The first test starts Far, it quits after the last test, and a test that follows a failure gets a Far of its own. The Far member becomes a pointer so a test can use either its own process or the shared one. Switching the alias Panels to SharedFar3Test is the whole change of mechanism on this side. I could have kept RealFar3Test and only trimmed waits, but that leaves the per-test start cost in place. The shared fixture gives the saving to any suite that uses it, not just this one.

With one process shared, each test has to stop managing its lifetime. I drop the Start() and Quit() calls. The contract becomes: begin on the panels with nothing open, and leave them that way. So each chart test but the Enter test ends with CloseChart(), which presses Esc and waits until the chart is gone. Without that wait, the next test's OpenChart could send F11 while the chart is still on screen. The package test already closes its menus and waits for them to go, so it needs only the removals. EnterPutsTheCharacterOnTheClipboardAndTheCommandLine ends by pressing Esc and waiting for "\files>C " on the command line. That already shows the panels are back.

Order now matters, because state carries over. RecentlyChosen expects "No character has been chosen or copied yet." on its first Alt+F8, so it has to run before DetailsCopyEachForm and the Enter test, which copy. I move it ahead of both. The Enter test leaves "C " on the command line and sets the remembered position to 67. It also reopens the chart to check that position, so it goes last. Tests that depend on the selection start from a known place. FindByName and the Enter test press Ctrl+Home, and DetailsCopyEachForm types the code it wants. gtest runs a suite's tests in the order they are defined unless shuffling is turned on. With shuffling, this order would break, and I'll say so in a comment at the alias.

Some edge cases. If a test fails midway, its chart or dialog may still be open. The fixture's rule, that the next test after a failure starts its own Far, covers that. I still need to check that the shared SetUp actually detects the failure and restarts. The clipboard is cleared in RealFar3Test::SetUp, so the copy checks still begin from empty. Quit() and Ended() remain available for suites that keep their own Far, and they now forward to helpers that take the process.

As for tests, each existing check should pass exactly as before: key and mouse moves, find by name, the recently-chosen menu and its order, each F3 form, and Enter with the clipboard, the command line and the remembered position. What's new to confirm is that running the whole suite in one Far gives the same results, with a clean zero exit at the end.